The node-limit path search benchmark builds the random large map and then carves a rock courtyard around the goal cell by cell. What it measures therefore depends on the generated terrain around that spot, and the walled-in goal is not the one the path search tests use. I want the benchmark to show a goal that cannot be reached, on open ground as large as the large map. The search should still reliably grow to the node limit and settle for a partial path, so timings stay comparable and mean the same thing as the tests.

Today BM_PathSearchNodeLimit calls BuildLargeMap(37) and then rewrites a 10 by 8 block of cells starting at column 100, row 90 with SetCellTerrain. The outer two rings of that block become kRock and the inside becomes kGrass. The goal is the heat point of a cell inside, and the person starts 500 px left of it and 300 px above it. Everything else the search meets on the way comes from the seeded map: houses, the river, whatever lies around. So the work done before the node limit depends on random content and not on the walled-in goal. It also pokes terrain directly instead of going through the world's own building helpers.

The path search tests already have a walled-in goal: a file-local WallIn that puts a ring of 200 objects 380 px around the point, too close together for anyone to pass. I am moving it into the shared pathworld helpers next to BuildLargeMap and switching the tests to pathworld::WallIn. The benchmark then builds a plain PathWorld from MapPlan(kLargeColumns, kLargeRows). It walls in a goal at (2100, 1700) and places the person 700 px up and left of it, well outside the ring. Building the world with std::make_unique needs <memory>. At 200 objects of 20 px on a 380 px radius the ring overlaps itself, so there is no gap. The goal and the ring probably need a check that they sit well inside the large map's bounds.

The loop body stays as it is apart from using the goal constants for AppendMoveBefehl. It still discards orders, clears moverFlags, and counts ticks and limited searches. What the benchmark has to confirm is that every iteration still ends in a partial path at the node limit on this open map.